The main-window GUI tests have each grown their own copies of the same small helpers. Typing into a number editor, filtering the supply's received lines down to commands, and reading a widget's text are all written again in every test file, each copy slightly different. The shared rig also can't simulate unplugging and replugging the cable. It has no way to read a panel's list widget or to summarise the window's state in one comparable line. Tests also can't pass in a record store. Gather these into the rig so the suites stay short and consistent.

The shared rig for the main-window tests provides SimSupply, which builds a virtual supply and starts a PtySupplyServer on the link path in its constructor. Its destructor stops the server when there is one. makeWindow only picks real or test panels. TestPanel has its layoutNumber defined out of line, though it just returns supply().layout(). Meanwhile the per-type flow test and the actions test each define their own typeInto. They also each have their own regex for filtering "^[^?]*$" lines into commands. One takes a QWidget and casts to NumEdit, the other takes a NumEdit directly.

The cleanest home for these is the rig itself. I will move typeInto there with the QWidget signature, which fits both callers since the cast to NumEdit happens inside. Command filtering belongs on SimSupply as commandsSince(from), next to linesSince, so tests stop repeating the regex. Server startup moves into a replug() method that builds a fresh server with wire-time emulation off and starts it on the same link path. The constructor then just verifies replug(), and a test can call it again to mimic plugging the cable back in. Since the server then always exists after construction, the destructor can stop it without the null check, and it becomes an inline one-liner in the header.

A few helpers are new. textOf reads the "text" property of a named child; for a missing child it returns a visible "<no name>" marker, so a failed comparison says what was missing. listItems collects a QListWidget's item texts and returns an empty list when the widget is absent. stateOf formats MainFormState, LayoutType and MachineType into one string, so a single QCOMPARE checks all three. makeWindow gains a shared_ptr<RecordStore> that goes into the collaborators. Existing callers probably need a default for it in the header; that still needs a look. The NumEdit and QListWidget includes come along.

Edge cases matter. If replug() fails in the constructor, the QVERIFY2 message reads server->errorString(). That is valid because the server was created before start() was called. Replacing the unique_ptr destroys the old server before the new one starts; I assume its destructor releases the pseudo-terminal cleanly, which deserves checking.

The test files must drop their local copies and the headers they no longer use, such as ChannelPanel and the layout forms. The actions test also needs its settle rewritten and a new sentFor that uses commandsSince. Tests should pin down that commands sent for an action match the expected wire text, and that after a replug the window reconnects.